Markup colouring skips long lines. When a line is long enough to be shown in pieces, as in a minified page, every piece is drawn as plain text, so the tags and comments in exactly those pages cannot be told apart. The text after such a line is already coloured in the state the long line leaves. Every piece of a long line should be coloured the same way as short lines are. Typing must stay instant on long and short lines alike. Switching colouring off must still show plain text, and the colours must never become part of the text that is copied or saved.

Today `paintEvent` walks the blocks in the painted area and, for each one, calls `colouring_->colour(block, columns)`. That writes the colours into the block's layout as formats. Qt then draws them through `QPlainTextEdit::paintEvent`. Blocks for which `TextModel::isPiece` is true get `colouring_->clear` instead and stay plain. The comment explains the reason: formats make the widget lay out and draw a long piece several times slower, and a key press there would no longer be instant. `columnsShown` narrows how much of a line gets coloured, using the scroll position, but the layout cost stays.

The root cause is that a layout's formats are part of its layout. Setting them lays the block out again and has the whole view redrawn at every key. A `QSyntaxHighlighter` would work through the same formats, so it has the same cost and is no escape. What I want instead is for the box to draw its blocks itself. It takes the paint context from `getPaintContext`, draws each block in the event's rect, and hands the colours to the painter rather than to the layout. With that, the reason for skipping pieces is gone. The exception can go, along with `TextModel::isPiece`, `columnsShown` and the `QScrollBar` include. Blank marks and the tag-pair box stay where they are, painted over the text. In the header I collect the shown blocks with their areas once per paint, and add a step that brings stale colours up to date for what was painted. I still need to look at how `MarkupColouring` keeps its per-block state, so I can be sure that step covers edits that change the state carried into following blocks.

That breaks the tests' helper `colourAt`. It reads `block.layout()->formats()`, which will now always be empty. The honest check is what actually reaches the screen. So the helper grabs the viewport as an image and uses `cursorRect` at the position and at the next character to get the character's cell. It returns the darkest pixel in that cell. Antialiased edges blend with the background, but where a stroke covers a whole pixel, that pixel carries the drawn colour exactly. Starting from white assumes a light background. The helper no longer returns an invalid colour for "plain", so `isColoured` compares the result with the palette's text colour. Every `isValid()` check becomes `isColoured`.

One edge case is the cell's right side, which comes from the next character's caret. The next character has to sit on the same visual line, which holds for the positions the tests use. Another is that a tag's colour is read at position 1, a letter with enough ink to have fully covered pixels, rather than at the `<`.

The long-line test gets renamed to `longLineIsColouredInEveryPiece` and changed to test the new behaviour. The text is a `<B>`, a run of x, an `<I>`, a longer run and then `<!--` before a short `<B>` line. The lengths are chosen so the document has exactly seven blocks. The test expects block 0 to be coloured, block 2 to show the same tag colour, and block 1 at position 1 to be plain text. That proves pieces are coloured individually and correctly, not just tinted. The existing check stays: the block before the last carries the comment colour, which must match a fresh `<!--` line. That shows the state still flows past the long line.

The other tests keep their meaning. Marks and colours stay out of copied text, colouring follows edits and returns to the tag colour when the comment opener is removed, and `mnuColorView` switches the view to plain text while the page template stays untouched. All of them now assert on pixels, which is what the user sees.